When a QString passed to the Qt component's Analizar is longer than the engine reads, the engine sees only the part that fits. Part of the text can then be analysed as if it were the whole, and variable or function handlers can be asked for names in it. Such a text should be refused without any request, reported as leftover text starting at the first character the engine cannot take. The length should count characters, not UTF-8 bytes.

Today TEvalion::Analizar(const QString &) encodes the text as UTF-8 and converts it to Latin-1 with Codificacion::Utf8ALatin1. It then hands the c_str straight to the char-pointer overload. Nothing compares the length with the engine's limit, so a text past it is read only in part and the tail is dropped without a word. I keep the Latin-1 string and check its size against the engine's limit before calling the engine. If it is longer, I return a block with E_OPERADOR and Posicion one past the limit, which is what the engine reports for text left over after a complete expression. Checking the UTF-8 byte count instead would be wrong: 1022 "ñ" between quotes is 1024 characters but 2046 bytes, and it must still be analysed. Checking before analysing also means no handler is ever asked, even for a name that sits inside the readable part.

The test needs to cover several cases. A text of exactly 1024 characters, and the quoted "ñ" case, must come back with error 0. Leftover text inside the limit keeps the engine's own position, 1024. The over-long cases must report 1025: trailing "+5", a leading x that is never requested, and a stray quote after the full string. The form's request list must stay empty.